The UI driver used for documentation screenshots only works when Orbisk runs in English. It waits for the Scan button and the setup dialog's status by their English text. Under another language, for example LANGUAGE=de, those texts never match and the screenshot session stalls. Now that the program is translated, we want screenshots of a localized session for each language's documentation. So the driver should recognise these states in whatever language the session runs, and its usage note should say so.

Two readiness checks in the driver compare widget text with English literals. ScanIdle accepts the Scan button only when it is enabled and its text equals "Scan". The screenshot step "the device's answer" waits for the dlg131 status label to read "Success". In a translated session the program shows its own words there, so these conditions never become true and the script waits forever. I could look the states up by something other than text. But the program itself signals readiness through these labels, and the checks are fine otherwise. It is simpler to compare against the translated form of the same source text.

So I'm adding a small helper that runs the text through QCoreApplication::translate under the "Resources" context. I'm assuming the program's resource strings are translated under that context, which I should confirm against the translation sources. In English the helper returns the text unchanged, so the English behaviour stays the same. Only strings that actually come from the program's resources may go through it. The driver also needs the QCoreApplication include, and the usage comment for the screenshots command should mention running with LANGUAGE=de. A check worth having is a screenshot run under a non-English language that reaches the setup-success picture.